Writing a lattice of a million concepts to XGMML, and exporting association rules, builds a fresh string for every extent and intent just to copy it into a larger buffer. These exports should instead add index lists straight into their output text. That cuts allocation and lets rendering run on several threads.

Today JoinIndices, inside the anonymous namespace, builds a std::string of members plus 1 joined by ", ". It uses to_chars into a 16-byte buffer and decides whether to write the separator by checking whether text is empty. That check only works because the string starts out empty. If I append into a caller's string that already holds XML or rule text, the test is wrong and the first member would get a leading ", ". So the appending version has to track its own first flag.

I am moving the body into a public AppendIndsText(std::string&, const TIntSet&) outside the namespace and declaring it in the header. JoinIndices then calls it on an empty string, so its output should stay the same. An empty set appends nothing.

The XGMML writer and the association-rule text in the other files will call it directly. Tests should check that appending after existing text gives no stray leading separator, and that the output still matches JoinIndices and IntSetToText's inner content.